Several contour materials look wrong. Red rust comes out as hard, angular cell flakes rather than the soft, blotchy patches of real rust. Its relief is too faint, and its browns are off. Two other materials smooth their pattern with a rank filter that leaves clumpy, chunky edges instead of an even softening. The lava material's cell pattern also needs a different setting. I want these materials to render like their real-world looks. The recipe tests that record each material's engine calls should describe and check the corrected behaviour, so that later changes cannot bring the old looks back.

The recipe table in this test file records, for each material, the exact sequence of engine steps and colour ops. The tests check each sequence against what the material function actually issues. So whenever I retune a material's implementation, its row here has to follow step for step, or the recording comparison fails. The implementation side already has its new calls decided. My job is to make the expected recordings match them exactly, including argument values that are derived from panel values.

Two materials smooth a blended distance field with `RankFilter(engine, pv(L_smoothness) / 2, 50)`. One is the row that sets smoothness 12. The other is the corrosion row, which leaves smoothness at what is probably its default. A 50th-percentile rank is a median, and a median keeps edges hard and clumps regions. What these materials want is an even softening, so I am switching to `BoxBlur(engine, pv(L_smoothness), kPlainMean, 0, 0, 0)`. The radius is no longer halved. In the recordings, the row with smoothness 12 therefore expects a BoxBlur of 12 where it used to expect a RankFilter of 6, and the corrosion row expects 8 where it used to expect 4. The second argument is recorded as -100, which I take to be the numeric value of `kPlainMean`. I should confirm that constant before trusting the expectation. Once neither row nor the implementation file uses RankFilter, its include can go from both files.

Red rust is the larger retune. It currently renders Manhattan cell borders as F2 minus F1, at three times the frequency, and records that as `RenderCellNoise(1, 2, 3, 1200)` followed by `Again()`. Cells give crisp polygon flakes, which reads as tile rather than rust. I am replacing this with value noise through `RenderNoiseLayer(8 - pv(L_frequency) / 200, 0, 1)`, where higher frequency lowers the octave count. With the row's frequency of 400, the recording expects 6 octaves. The `Again()` step disappears, because the new call is expected only once. I will also raise the relief strength in `ShadeRelief` from 120 to 300, matching what the other relief materials in this table use. The two-colour gradient map moves to colour(10, 90, 15) and colour(25, 95, 75) for a redder, more saturated brown. The row's description text needs rewriting too, since it still talks about Manhattan cell borders. The code comment above `ContourRedRust` changes for the same reason.

I considered keeping cell noise for red rust and only softening it with a blur afterwards. That would add a step and still leave cell structure visible. Value noise gives the blotchiness directly, and the engine already uses `RenderNoiseLayer` in the neighbouring rows, so no new primitive is needed. The octave formula needs care at its edges. Integer division means frequencies below 200 give 8 octaves. Very high frequencies could drive the count to zero or below, so the panel's upper bound on frequency probably needs checking against what `RenderNoiseLayer` accepts.

For lava, id 94, the third argument of the cell-noise step changes from 2 to 1 in the recording, giving `RenderCellNoise(0, 2, 1, 600)`. The implementation file makes the same 2-to-1 change in a `kCellEuclideanSquared`/`kCellF2MinusF1` call. The lava test has to match whichever call actually produces its recording. I should verify that pairing rather than assume it.

The tests should pin down the exact argument flow. That means the BoxBlur radius following the panel smoothness unhalved, the red rust octave count derived from frequency, the new relief strength and gradient colours, and the missing repeat of the noise step. The rest of each sequence, such as the distance steps, the threshold and invert ops and the post-mark mix, should stay byte-for-byte as it is. That way these tests catch only the intended change.